Every test that builds a World has to remember a setup step first. Most call `parkEnemies()` right after constructing it, and pass tests call `arena()`. Without that step the five enemies start at their start values and can wander into the scene or shoot, which makes tests flaky and noisy. The test World should start with the enemies parked, and getting the arena layout should happen at construction instead of as a separate step. Separately, the frame test for completing a level re-checks resets that belong to the level-change tests, and it should stop doing that.

Right now `World`'s constructor calls `resetShips(s)`, so every ship starts with its start values. Tests then opt in to `parkEnemies()`, which fills `state->enemies` with `parkedShip()`: dead for 1000000 ticks and far off at (2500, 2500). They can also call `arena()`, which puts the player alive and at rest at (1000, 1000) and parks the enemies. Nearly every frame test begins `World w; w.parkEnemies();`, so the parked state is really the default people want. I plan to fill the enemies with `parkedShip()` at the end of the constructor. Tests that need a live enemy already assign `w->enemies[i]` explicitly. For the arena I plan a tag-dispatched constructor, `World(play::kArena, levels)`. It delegates to the normal one and then sets the player. That way `World a(play::kArena, {{30, c.rows}})` is one expression, and nobody can construct a World and forget the second call. I prefer this to a chained method or a bool flag, because a tag reads clearly at the call site and keeps the default levels argument. `parkEnemies()` and `arena()` then go away, along with every call to them in the pass, enemy, level-change and firing tests.

In this file the frame tests just drop `w.parkEnemies()`. The test where kills complete the level switches to the arena constructor. It has been asserting `kills == 0`, `enemies[0].respawnCountdown == 50` and other reset details, and those duplicate what the level-change tests own. It should keep only the evidence that exactly one level change happened and that the kills' debris leaves no live shots: `levelIndex` is 1, `killTarget` is 22, and `liveShots()` is 0.

One edge case needs checking. Any test that used to rely on enemies at their start values without parking them now sees parked enemies, so such tests need a look. The `std::srand(5)` seeding in the level test should still give the same draws, because parked enemies don't fire.